Two problems with the command-line tool. Piping its verbose output into something that stops reading early, such as `head`, kills the program in the middle of a frame. That leaves a cut frame on the line and the port's lock file behind. A reader going away should not stop a transfer: the sequence should finish and the exit code should still report the sign's answer. Separately, `--verbose` prints one line per byte, which buries the frame structure. At `-v` the trace should group bytes by burst, naming the frame, the offset and the pause. The byte-by-byte view should move to `-vv`.

Today the stop-signal handling catches SIGINT, SIGTERM and SIGHUP. Each one sets a flag, the link's waits end early, the sequence falls through, the port closes and the program exits with the matching code. SIGPIPE is left at its default, which ends the process at once. With `-v` the tracer writes a line for every byte in each direction to standard error. When that pipe's reader has gone, the next trace write raises SIGPIPE mid-frame, so no cleanup runs and the lock file is left behind.

One option the code suggests is to add SIGPIPE to the set of stop signals. That would close the port cleanly, but it would still cut the transfer short and make the exit code a stop code. A reader closing its end is not the user asking to stop. So I'll ignore SIGPIPE in the same place the other handlers are installed, just before the sequence opens the port. After that, trace writes and the final result fail quietly with EPIPE. The sequence ends as it would have, and the exit code is the sign's answer. Installing it at the same point keeps the existing rule that a program blocked reading standard input stays interruptible.

For the stop test I'll add a CLI case that sends SIGPIPE and expects exit code 0 and a normal exit. The CLI has to run with `--verbose` so that there is trace output to lose. Before sending the signal, the test closes the stderr read channel, so real writes also hit a closed pipe and not only the signal. That changes two checks. The transfer now runs to its end, so the "ended promptly" bound of 500 ms can't hold for this case and only applies to the real stop signals. The "the port is closed" message can no longer be read from stderr. Instead I'll check that the virtual sign received all three frames whole. The existing lock-file check and the follow-up transfer check stay as they are and cover the cleanup.

The verbose trace becomes burst-grouped at one `-v`. A burst is a run of bytes between pauses. Each line names the frame, gives the offset within it and the pause before it, then shows up to 16 bytes as hex with a quoted, escaped form. The reply gets a line of its own. `-vv` keeps today's byte-by-byte lines, including "open at 9600 baud" and "closed".

The output tests need updating for both levels. "TransferVerbose" should now look for the clock frame at offset 0 and the message frame at offset 10. It should also expect the grouped hex of the message tail and the "ACK" reply. A new "TransferByteByByte" case with `-vv` takes over the old per-byte expectations. "ResetIdVerbose" should expect a "reset" frame line carrying the whole `<ID><0A><E>` in one burst, not separate bytes.

There are two edge cases. The pause values depend on timing, so the tests should match only stable prefixes, such as "after" and " 1" for the message. Bursts longer than 16 bytes must split across lines, which the unit test on the fake link's clock pins down exactly.